When a professional NTFS scan is stopped and later continued into the same named log, every folder the first session already wrote gets written into the log again. The continued log then holds duplicate folder records with the same id, so the recovered tree shows folders twice, or shows them ambiguously. A continued scan should reuse the folders already in the reopened log and file its new records under them, and each folder should appear in the log exactly once. Fresh scans should behave as they do today.

Today `BeginScanLog` works out a base name and opens the store, either with `Open` or with `OpenIn`, and returns that result. When a `logName` is given, the store probably reopens an existing records file. But nothing in this class remembers which folders that file already holds. `WriteFolder` and `WriteLostFolder` append a new `ScanRecord` every time they are called. So when the scan resumes and reaches the same folders, it writes them a second time, under the same `FolderId(placement, number)` id.

I'll keep a set of logged folder ids as a member and clear it at the start of every `BeginScanLog`. After a successful open with a non-empty `logName`, I walk the records file through `VisitRecordsFile(store_->RecordsPath(), ...)` and collect the id of every record with `isFolder` set. Both writers check the set before appending anything. In `WriteFolder` that means computing `id` before `AppendRecord` rather than after it, so the early return never leaves a half-filled record behind. I could deduplicate against the in-memory `folders_` map instead, but that map only knows what this session has seen. The log itself is the only record of what the earlier session wrote. I cap the set at `kMaxPendingFolders` so a huge log can't grow it without limit. Past that cap, duplicates can still happen; I accept that trade-off. An unnamed or failed open returns early, so fresh scans don't change. The header needs `<unordered_set>`.

Tests should cover three cases. First, a scan stopped, then continued with the same name, writes each folder id exactly once. Second, a lost folder that is already logged is not rewritten. Third, a fresh unnamed scan starts with an empty set even after a continued scan has run on the same object.